The option buttons and check boxes draw their indicators at whatever size the underlying Qt style picks. The laid-out page expects 13 px square indicators. The Qt window should use that size, scaled with the window, so that captions and rectangles line up with the page.

ControlStyle already overrides pixelMetric for PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height. It only scales the base style's own value by factor_, so the indicator size depends on the platform style. The layout, with its narrow kIndicatorCaptionGap, is drawn for a fixed 13 px indicator. Scaling the base value keeps any mismatch and only grows it with the window. I'll add a kIndicatorSize constant of 13 next to the gap constant and return scaledPixels(kIndicatorSize, factor_) for those four metrics. That way the design number has one source. I'll also pass it to the web view's window value as "indicatorSize", so both front ends draw from the same figure.

The test should check the outcome the style actually produces, not the metric. For the first option button and check box, I'll build a QStyleOptionButton from the widget and ask subElementRect for SE_RadioButtonIndicator and SE_CheckBoxIndicator. Each rect must be exactly 13×13 at the laid-out size.